In the picture-in-picture window, dragging a layer's corner handle always holds the opposite corner fixed, so it is hard to resize an inserted object and keep it exactly square. Holding Ctrl during a corner drag should keep the layer square about its centre. Views that do not enable this keep today's resizing.

When a corner handle is dragged, LayeredView::mouseMove un-rotates the pointer into the layer's own frame, giving `local`. It takes the corner opposite `handle_` from `frameAtPress_` and builds the new frame from that fixed corner and the pointer. There is no branch for modifiers, so a square object drifts out of square as soon as the drag is uneven. I want an opt-in flag, `ctrlSquares_`, set through setCtrlSquares. When it is on and the event carries Qt::ControlModifier, the frame becomes fx::squareAboutCentre(frameAtPress_, handle, local). The handle index maps to fx::ObjectHandle in the same top-left, top-right, bottom-right, bottom-left order that the corners array uses. After that the move calls toolChanged() and returns early. The squaring rule lives in the fx code next to PicInPicObject, so the view and the object editing share it rather than keeping a copy here. Because the flag is opt-in, other users of the view keep their current behaviour. The header comment needs a note about it, and the picture-in-picture window needs to switch it on.

The test drags an inserted object from (10,10)-(50,50). A Ctrl drag from (50,50) to (70,45) should give (15,15)-(45,45): the square keeps the centre (30,30), and half its side is the vertical distance to the pointer, so the horizontal motion is ignored. A Ctrl drag from the top-left corner (15,15) out to (0,5) should give (5,5)-(55,55). A plain drag afterwards, from (55,55) to (90,40), should keep the opposite corner fixed and give (5,5)-(90,40).